Each run changes the process's current folder to the chosen target folder, so relative paths, including the fixed palette path, quietly depend on that global state. The folder picker also starts at the current folder instead of where the last run wrote. The target folder should be remembered between runs, the current folder should never change, and fonts should still find their palette the same way.

Today the font converter has its own `FindPalette`. It returns `kFixedPalettePath` when that exists. Otherwise it returns the palette already chosen in this run, or asks once through `ctx.ask.PickPalette()` and throws a `ToolError` if nothing is chosen. The `Exists(kFixedPalettePath)` check only works because `RunProcess` calls `SetCurrentFolder(ctx.TargetDir)`, which makes any relative fixed path resolve against the target folder. Once I stop changing the current folder, that lookup has to resolve the path explicitly. The palette choice, like the text encoding, also becomes per-run state that belongs with the target folder in `ctx.settings`, reset by `StartRun()`.

So I am moving the palette lookup next to `RunCharTable` as a shared run-level helper, `RunPalettePath(ctx)`, and `LoadPalette` calls it. It should keep the same order and the same "No palette" error text, and probably resolve the fixed path against the target folder. In `ConvertFontToBitmap` the sheet path now joins `ctx.settings.TargetDir`. Every other `ctx.TargetDir` user needs the same change. Tests should check that the fixed palette in the target folder is found without changing the current folder. They should also check that the user is asked at most once per run and asked again in the next run, and that a cancelled choice still gives the same error.